The player and the zombies each carry their own copy of the end-of-frame "settle against the level only" routine. The copies must be kept in step by hand, and they have already drifted: only the player checks for a missing grid object. Both actors should share one implementation with identical behaviour.

Right now PlayerActor::SettleStep and ZombieActor::SettleAgainstLevel do the same work. Each refreshes the collider. It then swaps its levelOnlyIgnoreTags_ into gridObject->ignoreTags and runs HGrid::CheckObjAgainstGrid. It swaps the lists back, refreshes the collider again and re-files the grid cell. The swap exists so that nothing is allocated. The player returns early when gridObject is null, but the zombie dereferences it with no check. I want this sequence in DynamicActor, which already owns UpdateGridCell and gridObject, so both actors can call one helper and pass their ignore list.

I could also have moved levelOnlyIgnoreTags_ itself into the base class. Taking the list as a reference parameter keeps the helper general, so any tag set can be ignored, and it leaves each actor's member where it is. The parameter has to be a non-const reference because of the swap. The helper keeps the null guard, so zombies gain it too. A test should check three things: ignoreTags is restored after the call, the actor is pushed out of level geometry but not out of tagged actors, and a call with no grid object does nothing.